The main window class does far too much. Besides building the screen and keeping the settings, it owns the serial port and the UDP socket, decodes and counts packets, tracks link state, and runs the meter release timer with its target levels. That makes it hard to read, and hard to test any one part alone. The goal is to move the data link and the release behaviour out of the window into their own parts, and leave the window to build and wire them. What the meters, title, link mark and logs show must not change, and the tests should reach each part directly.

Today MainWindow holds all of this itself. It has serialPort and udpSocket, the framer, datagram filter and silence tracking, m_linkState, plus releaseTimer, meterLevels, releaseStep and releaseInterval. The header shows this in its includes: QSerialPort, QElapsedTimer, packetframer, datagramfilter, linksilence. It also offers a flat set of read-only views for tests and benchmarks: targetLevels() returns meterLevels, and alongside it sit linkState(), currentSerialPort(), currentUdpSocket() and packetsDecoded(). The UDP tests use all of these. They check bind state and local port, watch packetsDecoded climb, compare targetLevels against levelsOf(packet), and read linkState as Silent, Live or InvalidPort.

The trouble is that the window is really two machines and a screen sharing one class. The link machine is socket, port, decode count and state. The release machine is targets, timer and step. Neither can be reasoned about without the other's members nearby. I am pulling the link into its own object and the release into another. The window keeps the settings, builds the screen and connects the link's decoded levels to the release.

The code itself suggests a cheaper route: keep targetLevels(), linkState() and the rest on MainWindow as thin forwarders into the new parts. I am not doing that. The forwarders would keep the window's public surface as wide as before and hide where each fact lives. Every new link or release property would also need another pass-through. Instead the window exposes link() and release(), and callers ask the part that owns the fact. So tests write window->link().state(), window->link().udpSocket(), window->link().packetsDecoded() and window->release().targets(). The accessors come back through const references, so the socket pointer a test holds becomes const QUdpSocket *. That fits, because the tests only read state() and localPort().

A few behaviours have to survive the move exactly. After a switch to serial, the link must still hand back a UDP socket object, now in UnconnectedState, and not a null pointer. The same holds for an invalid client port, where the socket exists with localPort 0, the title still names the port, and the state is InvalidPort. In clientBindsAndNamesItsPort the serial port must be null while the link is UDP. On a rebuild through setLinkSettings, the release must drop every target back to -50, so the window still has to tell the release to reset when it rebuilds the link. The decode count and the state belong to the link. The malformed-then-hundred test relies on the count not moving after settle. The debug and warning logs for "bind to port" and "udpReceive" must keep their exact text.

Beyond the window itself, other callers change with it. The serial tests and the reliability tests use the same old accessors and move to link() and release() the same way. The serial unplug test keeps comparing serialPort() against a held const pointer to show the port object is reused across replug. Because mainwindow.h will only forward-declare the new parts, files that dereference them must include the meterlink and releaseclock headers, and QSerialPort where they touch the port. The UDP test file probably needs the same includes, which I still need to check.

The tests should pin down that nothing visible moved. That covers the same bind results, titles and mark tooltips, the same decode counts after floods and malformed input, the same targets after each packet, and the reset to -50 on rebuild. Only the path a test takes to read these changes.